Several places read and write user preferences straight from the raw defaults by key string: the user name, reminder settings, authentication, reopen-last-page, and the app appearance. Each place has its own key constant and its own parsing. The result is scattered and can drift apart. Every preference should be read and written through the one settings store, with a single definition of each key and its fallback. The app's behaviour should not change.

In the app dependencies, the reminder context closure captures the raw `defaults` and reads `stringValue("userName")` with an empty-string fallback. That duplicates the key literal that the settings store already owns. Related code follows the same pattern. The reminder center parses hour and minute with its own `storedInteger`, the settings controller writes booleans with its own key constants, and the export path reads the appearance key by hand. I am consolidating these behind the store's named settings so each key, type and default lives in one place.

Here I capture `graph.settingsStore()` and call `userName()`, so the closure no longer needs `defaults` at all. The edge case is an unset name. The old code produced an empty string, and I need to confirm the store's `userName()` also yields an empty QString, probably yes. The other call sites move in step: the key constants come off the lock controller, book stage, settings controller and reminder center, and `boundedUserName` moves onto the store. A test should pin that the reminder context receives the stored name, and an empty name when none is stored.